Tests can force a platform call to fail with an injected error code, but they cannot make one slow. Scenarios that depend on timing, such as a stream whose platform call stalls while other calls go on, have no way to be reproduced. Tests need a one-shot, per-call delay that can be armed over the test control channel with a `slow <call> <ms>` command. Clearing faults should clear any armed delay too.

Right now the fault table maps call names to armed `Fault` entries. It also keeps an `armed` flag, so the common path can skip the mutex. `TakeFault` checks that flag and then, under the lock, consumes one fault for the call. I plan to put per-call delays in the same table, in a second map beside `faults`. That way one `ClearFaults` resets both, and `InjectDelay` can set `armed` just as `InjectFault` does. The delay is one-shot: `TakeFault` erases it when it finds it. It then sleeps and afterwards goes on to the normal fault lookup. A call can therefore be both slow and failing, and the header comment should say so.

The key point is where the sleep happens. It must not run while the table mutex is held, or every other platform call would stall behind it, and so would `ClearFaults`. So I switch to a `unique_lock`, take the delay out, unlock, sleep, then relock before looking at faults. This is plain sleeping as a test stimulus, not waiting for an event. I'll say that in a comment. One edge case: `ClearFaults` may run during the sleep, and the relocked lookup then just finds nothing. The control command must reject a missing call name or a negative millisecond value. A test should check that a delayed call only returns after the delay, that only one call is delayed, and that other calls stay unaffected.